Several test files each hard-code the same three invisible characters: byte-order mark, right-to-left override and zero-width space, with their expected "<U+XXXX>" renderings. The copies can drift apart, and adding a new character means editing every file. The set should be defined once and shared, so that all these tests check the same characters.

Today the reader dialog test's data function adds three rows by hand with QTest::newRow, pairing each character with its quoted form. At least two other test files repeat the same three rows. One puts each character in front of "R7", except the zero-width space, which sits between R and 7. A shared list in the test support header would let every data function loop over one source and name each row with QTest::addRow("%s", name). I'd rather do that than keep the copies in step by hand.

Each entry needs a name, the raw character and its shown form, so callers can build on it. The desk rows test puts the character in front of "R7" and the shown form likewise. That changes its zero-width-space case, which used to sit between R and 7, so only the prefix case remains tested there, and I accept that. Row names should stay as before, so any existing references to rows still match.